With monitoring disabled, an enrolled agent should still check in with the fleet and report its stop. It should only skip the heartbeat and the outbox file. The end-to-end test for this case has a confusing name and never checks the check-in.

The current test, WithMonitoringOffNoOutboxAndNoStopEventOnlyWhenNotEnrolled, sets up an enrolled agent with monitoring disabled. It starts the agent, sends SIGTERM, expects a clean exit, and asserts that no outbox file exists. Its name is hard to parse, and its comment says nothing about check-in. That leaves open whether turning monitoring off suppresses the agent's check-in call. The intended behaviour is that only the heartbeat and outbox depend on monitoring. Check-in and the stop event need only the enrolment.

I am renaming the test to say what it proves and rewriting the comment to list what is off and what still runs. Before signalling the agent, I wait for the fleet to see one request on /api/bwk/agents/checkin, using ASSERT_TRUE so that a missing check-in fails the test right away. Waiting first also removes a race: SIGTERM could otherwise arrive before the agent has done anything. The existing no-outbox check and the rest of the test remain unchanged.